Several statements in this alarms window test, and in a few other sources, run past the project's line-length limit. Reformat them so they fit and match the formatter's layout, so that a formatter check stays clean. Behaviour and the strings being compared must stay exactly the same.

In the alarms window test, the check on the log's last timestamp passes `ingest::UtcTimestampText(std::int64_t{1'797'070'000'000} + (kEvents - 1) * 1000LL)` on a single line that is too long. The QCOMPARE on `status->text()` also lays out its arguments differently from how the formatter wants them. Nothing about the logic is wrong. The layout just differs from what the formatter produces, so it probably fails a format check or causes churn on the next edit. The fix is to break the timestamp expression after the `+` and put the QCOMPARE arguments on their own lines. The two adjacent string literals are kept as they are, so the expected status text does not change by a single character.

The same kind of cleanup is needed elsewhere: the count string in `AlarmWindow::ShowLog`, a sharing status message in `MainWindow`, the settings and regex lines in the live window test, and an `Event` initialiser in the alarm events test. I should run the formatter over all of them together rather than wrapping each one by hand. No new test is needed. The existing tests must pass without any change to their expectations, and that confirms the reformat is purely cosmetic.